A full number trail's win is paid straight into the bank because the feature board's gamble does not exist yet. The machine should hand the win over to the feature board so the player can gamble it, with the board's opening, dice, gamble, way out and button handling all in place and live when play reaches them.

The Machine constructor builds every feature as a unique_ptr taking *this, in a fixed order: repeat_chance, stop_button, ladders, then jackpot_chase, feature_button_flash, extra_life and the rest. The header now declares members for the dice, the gamble, the exit sequence, the feature opening and the feature keys, so each needs a make_unique here, and the matching headers must be included. I place them right after ladders and before jackpot_chase, which matches the header's "gamble and its way out" grouping ahead of the "lights, rescue and awards" group.

Order matters. Awards' constructor now calls m.feature_keys->on_press for the cash, feature and shot buttons, so feature_keys must be built before Awards. Awards is probably built later in this constructor, but I still need to confirm that. The new classes may also reach each other in their constructors, for example the opening using the gamble or dice, so I need to check their dependencies against this order. FeatureStart::hand_over now calls feature_opening->open() when board_mode isn't feature, and that call happens after construction, so it is fine. A test should pin down three things: building the Machine does not dereference a null member; a full trail opens the feature board instead of paying; and a press on the cash button reaches Awards through the keys.